The finder window tests run against the user's real settings. The finder window's constructor may read settings, and reading can write them, so running the tests can leave entries in a developer's own configuration. Tests should also not depend on whatever that configuration already holds. Each finder window test should get a private, throwaway settings location.

This test helper file has Find and a ModalAnswer helper, and TempDir is available to it, but nothing in it redirects QSettings. The TFormAmpFinder fixtures build the window as a member, and its constructor may touch settings. So the test reads from and writes to the native user-scope store. A new test where OK on a VXI-11 row feeds "vxi11:10.0.0.8:inst0" back into the connection dialog makes this matter more. I want isolation before adding it. Remembered choices could change what the dialog shows.

I'll add a small TemporarySettings class that owns a TempDir. Its constructor points QSettings::setPath at that directory for both NativeFormat and IniFormat in UserScope. Setting both formats covers code that asks for INI files as well as platforms where native storage is files. The class adds no teardown of its own; the TempDir member handles cleanup. Member order is the edge case. It has to be declared before TFormAmpFinder in each fixture, because members construct in declaration order, so the comment says so. Tests should pin down the round trip without depending on prior user state.